The fake document repository used in the editor tests can only fail a save or remove as a generic failure. Saves can now also end because the person stopped them, and that must be reported differently. The tests need the fake to produce that kind of failure too.

The fake repository's save takes the text from failNext and always returns a RepositoryError::Failed result. The real StoreDocumentRepository now runs large saves as a long job the person can stop, and it reports a stopped save as RepositoryError::Cancelled. The editor is meant to show the reason for a refused save but say nothing when the person stopped it. With the fake hard-wired to Failed, the new aFailedSaveSaysWhyAndKeepsTheChanges data rows cannot produce the cancelled case.

I am adding a failKind member next to failNext that defaults to Failed, and save uses it. Existing tests that only set failNext keep their behaviour. The cancelled row sets failKind to Cancelled. The test should pin two things. A Failed save shows a message with its text and keeps the changes. A Cancelled save shows nothing and also keeps the changes. The remove path probably still needs a look to see whether it should honour failKind too.